A long backup run freezes the main window. The window manager's pings, repaints, timers and session requests go unanswered until the run ends. Long work should let the window stay responsive and show its progress. While that happens, a timer tick must not start a second run inside the first, and any automatic backup that falls due during the long work must still run once the work is over, not be skipped.

Right now AppState::RunDueBackups hands ProjectList and the tick to a free function, tarvok::RunDueBackups. That function works out which projects are due and backs them up in a single pass, returning whether any ran. There is no way to pass a progress sink down to BackUpFileList. There is also no way to set the due set aside for later. Both are needed once the window breathes during long work, because a timer tick can then arrive in the middle of a run. I am splitting the free function into DueProjects, which gives the due list in list order, and RunBackups, which takes an optional WorkProgress. That lets AppState use either path: RunDueBackups computes the due list and runs it now, passing progress through, while HoldDueBackups only computes it and appends to heldBackups_.

HoldDueBackups has to respect Settings.TimerBkUp, as RunDueBackups does, so nothing gets held while automatic backups are off. RunHeldBackups uses std::exchange to empty the queue before it runs anything. That way a tick arriving during the held run appends to a fresh list, and its entries are not mixed into the list being walked. If a run throws, the held entries are already gone from the queue, which probably needs a look. Tests should check that the held projects run in order, that the queue is empty afterwards, that the return value is true exactly when something ran, and that holding does nothing when the timer setting is off.